Two of the test/measurement tools each wrap the real serial port to watch the traffic: one times the exchanges and the other counts bytes and polls. Each one hand-writes the same pass-through overrides for every SerialPort method it doesn't care about. That boilerplate is duplicated, and it has to be updated in every copy whenever the port interface changes. The wrappers should declare only the behaviour they add, and how they work against the real port should stay the same.

Right now TimedPort and CountingPort both derive directly from SerialPort and hold a SerialPort& inner_. Each one forwards SetCommPort, CommPort, SetSettings, Settings, SetRTSEnable, Open, Close, IsOpen and SetReceiveHandler to that reference, one line per method. Only Write and the read path actually do anything of their own: timing in one, counting in the other. The two copies are identical. A method added to SerialPort later would have to be added to both, and a missed override would probably break the build, or be silently wrong if the base has a default.

I'll pull the forwarding into a shared base, ForwardingPort, in its own header. It takes the inner port in its constructor and passes every virtual through. Both wrappers then derive from it, pass inner to its constructor, and drop their own inner_ member and the pass-through lines. Write and the read override still need to reach the inner port. So the base should probably expose the reference to subclasses or forward those calls itself, letting the overrides call the base version. I need to check how the kept bodies reach the port now that inner_ is gone. A mixin or template over the interface would work too, but a plain base class matches the existing virtual interface and is easiest to read. CountingPort keeps host_ and initialises it after the base. A check should confirm that both tools still open the port, install the receive handler and report the same timings and counts as before.